In the pixel editor, undo does not group painting sensibly, and Ctrl+Z after painting goes to whichever size box last had focus instead of the window's undo. One drag of the mouse should undo as one step, and Ctrl+Z should undo the painting.

Right now PixelCanvas emits only pixelPressed, on a press and on each move with buttons held, and wheelStep. The window has no idea where a drag begins or ends, so it cannot gather the pixels of one drag into a single undo step. The canvas also has no focus policy, so clicking it leaves focus in a size box, and that box's own text undo takes Ctrl+Z. I'll give the canvas Qt::ClickFocus so that painting takes the focus. I'll also add strokeStarted and strokeEnded signals. The start fires in mousePressEvent only when event->buttons() equals event->button(), which is the first button down. It fires before pixelPressed, so the window can open its step before the first pixel changes. A new mouseReleaseEvent fires the end only once no buttons are left.

This bracketing handles chords. Pressing right while left is held doesn't start a second stroke, and letting go of one button early doesn't end the stroke. TForm2 has to connect the two signals to its beginStroke and endStroke. The same Qt::ClickFocus fix belongs on ImzClickImage. A test should paint one drag and check that it makes one step on the stack. It should then undo through Ctrl+Z after clicking the canvas and confirm the pixels come back.